Opening the map page makes the server's memory climb sharply. To build the page's data, every band's ring and its points, with each point's owner and time, are held as one JSON tree before any of it is written out. That tree runs to megabytes, and the process keeps the memory after the answer is sent. The page should be built with a much smaller peak. The data the browser receives must stay byte-for-byte the same: the same keys, order and escaping, with the heatmap cells still appended after it.

Today MapBands loops over all kBandChoices bands. For each band it collects the degrees that hold data and have a finite distance, each as an object with d, nm, lat and lon, plus hex and time when OwnerOf finds an owner. It then converts BandRing into lat/lon pairs and pushes the whole band object into one array. MapData puts that array under "bands", alongside site, tiles, attribution, ringNm and theoretical. MapPageHead dumps the whole tree once with ScriptJson, pops the closing brace and appends the cells. So at the peak the complete tree for every band sits in memory at the same moment as its dumped text. An nlohmann node per number and per key is far larger than the number it holds, so the tree is the expensive part.

I want only one band's tree alive at a time. I'll turn MapBands into MapBand(input, b), which builds a single band object. MapData becomes MapDataText, which returns the text directly. It dumps the small remaining tree once, without bands, then builds each band in turn, dumps it, appends the text and drops the tree before building the next. The peak becomes the text plus the largest single band.

I considered writing the whole object out by hand, or driving the library's serializer key by key. Both would make me reproduce the dump's formatting and ScriptJson's escaping for site, tiles, attribution and theoretical, and could drift from what the page expects. Splicing keeps the library in charge of every byte. A dump of nlohmann's default object sorts keys, so "bands" falls between "attribution" and "ringNm". I cut the rest's text at the first occurrence of ,"ringNm": and insert ,"bands":[ … ] there. That match cannot come from inside a string value: quotes within strings are escaped, including the quoted link in the attribution. So the first hit is the key itself. ringNm is always set, so the search does not come back empty. Still, the code depends on that staying true, and the comment should say why the cut is placed where it is.

Some edge cases need care. A band with no usable degrees still has to appear, with an empty points array. That matches today, because MapBand always returns the object. Commas go only between bands. The tail of the rest must still end in the closing brace, because MapPageHead still pops the last character before appending the cells. I should check that ScriptJson, applied to one band alone, escapes exactly as it does when that band is nested in a larger dump. If it does anything only at the top level, such as adding trailing text, the splice would differ from today's output.

No callers change beyond MapPageHead calling MapDataText in place of ScriptJson(MapData(...)). The memory work probably goes further than this page. Related code seems to be trimming the allocator after large answers and handing merged heatmap storage straight over as cells. Those pieces stand on their own, and this one only has to cut the page-building peak.

A test should pin the output. For a plot with several bands filled, one band empty and some owners set, the text from MapDataText must equal ScriptJson of the full tree built the old way. It should also cover the non-default tiles case with an empty attribution, and theoretical rings present and absent. A second check should confirm the page head still parses as JSON once the cells are appended.